The schedule editor behaves differently from the other record editors, and its keyboard handling is awkward. When you Tab through the dialog, the focus ends up on the tab bar's small scroll arrows instead of cycling back through the fields. If the start date or the memo is missing, OK shows one generic "required" warning that does not say which field is wrong, and the cursor stays where it was. The memo label also does not show that the field is mandatory.

The dialog should have a sensible Tab order and start with the focus on the memo. The memo should be marked as required. A failed save should name the missing field and, for the memo, put the cursor in it. Its texts should come from the shared string resources, as in the sibling editors.

Right now the CSchedDlg constructor creates its widgets and calls a bare m_memo->setFocus() just before clearing m_showing. The Tab chain is whatever Qt builds from creation order. The QTabBar that switches between start, end and alarm time keeps its own scroll-arrow QToolButton children. Those take part in the chain, so Tab from the last field lands on an arrow. The arrow keys already move between tabs, so the arrows don't need keyboard focus at all. I'll turn their focus policy off with Qt::NoFocus and leave them in place, because a mouse user still needs them when the tabs don't fit. I look them up with findChildren right after creating the tab bar. That relies on QTabBar creating the arrows itself rather than on first show, which I believe is true but should check.

For the order itself I'll use the same FinishForm helper the anniversary dialogs are getting. I pass it the explicit sequence: secret, alarm, tabs, the date spins, hour, minute, reset, memo. The memo stays as the initial focus, so the current start behaviour doesn't change, but the chain no longer depends on construction order. The day-month and month-week editors start on the date, but here the memo is the natural first field because date and time get defaults.

Validate currently folds two checks into one condition: start missing or lacking the full date flags, or an empty memo. Both cases show kMsgEditRequired. I'll split them. A start value without all of kDateFlags reports the start tab's tag, kTabTags[kStart], through ShowRequiredMissing. An empty memo reports kMEM1 and moves the focus into m_memo with Qt::OtherFocusReason. The date check stays first, so if both are missing the user hears about the date first. Focus for the start case is trickier. The date and time spins are shared by all three tabs, so focusing them only makes sense when the start tab is current. I leave that case at the message for now. The comment that the edits are written back on every change still holds, so m_values[kStart] is current whichever tab is showing.

The memo label gets the required marker by passing true to MakeFieldLabel, matching the other editors.

The string calls drop their inline Japanese fallbacks and use only the resource id. The shared unit labels for hour and minute, and the alarm checkbox, go through named ids constants instead of bare numbers, since the action and anniversary dialogs use named ids for their units too. I need to confirm that EditorText still has a single-argument form and that every id used here resolves, or the labels will come up empty.

A test should build the dialog and pin down several things. The focus starts on the memo. Following the Tab chain visits exactly the listed widgets in order and never a QToolButton under the tab bar. The memo label carries the required mark. Validate with a start date but an empty memo fails, reports MEM1 and leaves the focus in the memo. Validate without a complete start date fails and names the start tab, even when the memo is filled in. A complete record passes. It should also check that the tab bar still switches between its three tabs with the arrow keys.